The class-mode test file, which runs against a real PostgreSQL server it starts itself, says most things twice. A long header repeats what the test names already say. Multi-line comments restate the assertions beneath them. Two spots use more lines than their checks need: the outbox flush comparison and the teacher's-book setup. The file should read tighter, with one short line of comment where a comment still helps. Every test must check exactly what it checks today, so a reviewer can tell at a glance that behaviour is unchanged.

The file opens with a three-line header listing what it covers: the outbox while the server is away, the once-per-exam send, row security, named failures and the teacher's book. The slot names `outboxSendsEachExamOnce`, `rowSecurity`, `failuresAreNamed` and `teachersBook` already say the same. Three of the slots then repeat it in a two- or three-line comment, and some bodies add inline comments on top. `Send` takes two lines to say it returns an id or nothing. The header can go. Each remaining comment can be a single line that keeps only what the code cannot show by itself.

In `outboxSendsEachExamOnce`, the expected flush log is a QStringList of five entries. Two of them repeat `.arg(away)`, and a local `away` exists only for that. Comparing `flushes.join(u',')` against one string whose placeholder is filled once with `int(Status::Unreachable)` expresses the same sequence on two lines. The entries are space-separated numbers and never contain a comma, so joining loses nothing. On failure QCOMPARE still prints both strings, which is arguably easier to read than two lists. The comment above the history check only restates what its CSV literal spells out, so I drop it.

In `teachersBook` the setup sends one exam for s4 with points {1, 0, 0}, then loops twice for s5 with {1, 1, 0}. One loop over s4, s5, s5 can build the card as {1, login == s5, 0}. The comparison yields a bool that becomes 1 or 0 as a qint16, and a bool-to-integer conversion inside braces is not narrowing, so it compiles cleanly. The result is the same three sends, in the same order, with the same cards: s4 misses 02 and 03, and s5 misses 03 on both exams. The trailing comment `// s5 misses 03 twice` keeps the one fact the ranking assertion below depends on. I considered a small table of login and points pairs. It would be longer than what it replaces and hide the fact that only the middle question differs.

Not everything shrinks. The `Send` comment still gives the return contract (its id, or "" if unsent), because the callers' `isEmpty()` checks rely on it. The `run` lambda in `rowSecurity` keeps its comment about what %1 and %2 stand for, since the SQL strings are unreadable without it. The `failuresAreNamed` comment goes: the slot name plus its checks on the server address and the driver text say enough.

Other test files probably get the same pass. The PgCluster helper's header and method comments, and the data-library test's header and case comments, are worth a look for the same redundancy. None of that touches what this file checks.

No new test is needed, because this is the test. What matters is that it still passes against a live cluster and fails in the same situations as before. That means the joined flush string must match the old five-entry list character for character. The teacher's-book sends must also leave `MostMissed` seeing the same students and misses. I will run the class-mode suite with the server installed and confirm every slot still passes. I also want to see the flush assertion fail when one expected entry is deliberately altered, to be sure the comparison still has teeth.